The section-design tests build their own concrete-and-steel material set (fck 25, γc 1.4, γs 1.15, Es 210000, CA50A by default) and their own rectangular section helper. Other engine tests, such as the project-level and bar-layout ones, need exactly the same example material set and rectangle. Copying those helpers into each test file lets the copies drift apart quietly. I want one shared definition of the standard test materials and the rectangle that every test file uses. The existing section-design expectations must still pass unchanged.

The section-design test file currently has two helpers in its anonymous namespace. `MateriaisExemplo(aco)` calls `MateriaisAco(m, 25, aco)`, sets `GamaC` to 1.4 and `GamaS` to 1.15, and then runs `DerivaMateriais(m, 210000)`. `Retangulo(b, h)` returns a `GeometriaSecaoDados` with `TipoSecao` 1, `B1` b and `H` h. Almost every test here starts from them: the rectangle limits, the per-region cases, the T-section checks, the two `TensaoAco` tests, `VerificaResistencia`, and the error and no-root searches.

These helpers are also the natural starting point for the project-level and detailing tests. If each of those files copies the same few lines, one copy will eventually get a different γs or Es. A test would then pass against numbers nobody meant. I will move the fixtures into one shared test header, `projeto_teste.h`, under a `teste` namespace, and point this file at it.

For the rectangle I will bring the name in with `using teste::Retangulo`. Its many call sites stay as they are. The material helper gets a more telling name, `teste::Materiais25`, because the fck is its defining property. It keeps the optional steel argument so the CA60B test still works. `SecaoT` and the other special shapes, such as the asymmetric T, stay local because only these section tests use them. The anonymous namespace keeps those and the `CasoRegiao` table. I considered leaving a thin local wrapper named `MateriaisExemplo` that forwards to the shared one. It would only add an alias readers have to trace, so I will rename the call sites directly.

The shared version must reproduce the removed helper exactly: same fck, same γc and γs, Es 210000 passed to `DerivaMateriais`, and CA50A as the default steel. The `TensaoAco` tests check derived values directly. For CA50A they expect `Eyd` near 2.07039 and a stress of ±2100 at ±1 strain. For CA60B they expect `Fyd` near 5217.391, `Eyd` near 4.48447 and `TensaoAco2` near 3996.613. Any change in the shared definition would break those tests, so they guard it. The header will be included from several test translation units. Its functions therefore need to be inline, or defined in a single source file linked into the test binary, to avoid duplicate definitions. I still need to check how the test target is assembled before choosing between the two.

Beyond the include and the `using` declaration, the change in this file is mechanical. Each `MateriaisExemplo()` becomes `teste::Materiais25()`, including the one inside `VerificaResistencia` and the `"CA50A"` and `"CA60B"` variants. Other test files that need these fixtures should include the same header instead of defining their own. The header probably also needs to be listed or reachable in the test target's include paths. That is worth confirming when I wire the other tests to it.

No new test is needed here. The existing expectations are the check. The region cases with their As1/As2 values and tolerances, the block limit at 1.25, the negative-moment lever arms and the arithmetic-error paths must all give the same results as before. If any number moves, the shared fixture differs from the old one, and that is the regression this refactor must not introduce.